The walk-depth test for recursive folder listing calls BuildListing with no thread handle, so it walks the endless fake tree on the test's own thread. A real scan that lists a tree fills its listing on a separate thread, so the depth limit is never checked on the path that matters. A second test checks the threaded fill only on a flat folder of files. I want the depth-limit test to run through the threaded path and wait for it, with one test covering both.

Today RecursiveListingStopsAtTheWalkDepth swaps treeFileSystem for a fake whose EndlessFirst, EndlessNext and EndlessClose hooks report an endless chain of subfolders. It calls BuildListing with a null thread out-parameter, restores the real file system, and then checks three things: complete is 0, the folder count is kMaxWalkDepth + 1, and the chain of entries[0]->sub goes kMaxWalkDepth + 1 levels deep. FillsOnAThreadAndWaits is the only test that passes a thread pointer. It fills 50 empty files with no recursion and checks count, files and complete == 1. So the recursive walk has never been tested on a worker thread.

I plan to pass a thread pointer in the depth test, wait on the handle with INFINITE, close it, and then assert that a thread was created. Ordering matters here. The worker reads the global treeFileSystem, so I must restore realTreeFileSystem only after the wait. Restoring it earlier would let the walk switch to the real disk partway through. I check the handle inside an if before waiting, so a null result fails the EXPECT_NE rather than crashing on the wait. Once the depth test covers the threaded path, FillsOnAThreadAndWaits looks redundant and I can drop it. Its complete == 1 check on a walk that finishes is then no longer asserted here, so I still need to confirm that another test covers that case.

The test should pin down that a handle is returned, that the limit still stops the walk with complete left at 0, and that the folder count and level count both equal kMaxWalkDepth + 1 when the fill runs off the caller's thread. I'll add a short comment on the test explaining why it uses its own thread.